The Options menu offers no way to say what a twin keeps. Users want two on/off choices, whether twins keep folder times and whether they keep links as links. Each should carry a check mark, be saved with the settings, and be greyed out while a run is locked.

The header of OptionsMenu declares a slot and a QAction for each switch: store sizes, fill, sparse, overwrite old and update old. The settings rules live in ui/settings.h, and the menu only binds them. To add "Keep folder times" and "Keep links as links", the header needs two more slots, FoldertimesMIClick and LinksMIClick, and two more actions, FoldertimesMI and LinksMI. The top comment should also list what a twin keeps. I keep these two apart from the twin forms and the old-twin switches because they exclude nothing and warn about nothing. Their settings-level handlers flip one option, report "= ON" or "= OFF" on the status bar, and refresh the check marks.

The menu source has to make both actions checkable and add them to setcheckmarks and setlocked. Their mnemonics need care, since Alt+F already belongs to "&Fill twins", so I use &times and &links. The settings file writes the new keys only once they are set, so older files stay byte-identical. Tests should pin down that the check marks follow the clicks and that the status texts are right. They should also confirm that flipping either switch leaves fill and update alone, and that each key is written on its own line.